The refusal tests do not cover a host that passes the message's length but no exchange buffer. A null exchange pointer with a real length is a plausible host mistake. The exit should handle it the way it handles a missing length: refuse with one numbered message, close the channel, and leave the state byte unchanged. It must never read the absent buffer. I want this pinned down for at least the sign-on state and the start-up state, with a 32-byte message in start-up. The test should also confirm that the refusal it sees is the one the handshake table names for that input.

The parameterised refusal test has two delivery paths. The normal one calls deliver with the message. The other runs only when without_data_length is set. It copies the message into ch_.exchange(), sets exit_reason to ZTXR_SEC_MSG, and calls exit_entry() with nullptr for the data length and the real exchange buffer. Nothing drives the reverse case, where the data length is valid and the exchange pointer is null. At the end, the test looks up the expected refusal with kind_of, passing the same length twice: once as the message length and once as the number of bytes held. That is only right while a buffer is actually there.

I'll add a without_exchange member at the end of the refusal struct, so existing initialisers are unaffected, and route it through the same direct-call path. That path now also writes the message size into ch_.data_length(). Each pointer is then nulled by its own flag, which means the no-length case keeps passing nullptr while the no-exchange case passes a real length. I still copy the message into the exchange storage even though the exit won't receive it. That is harmless, and it keeps the path shared.

On the expectation side, length stays zero when the length is withheld and the message size otherwise. The held count becomes zero when the exchange is withheld. This asks the table what a state makes of "a length but nothing held", instead of hard-coding an answer in the test. The test then checks that the table's answer matches the identifier the case declares.

I'll add two cases. One is sign-on (state 3) with a single 6 byte. The other is start-up (state 1) with 32 'A' bytes, which would otherwise look like a text input. Both expect msg_unknown_status. Because the new member comes after forged, each initialiser has to spell out leftover 0, false for without_data_length and false for forged before setting it to true.

Separately, I'll derive input_kinds from the last enumerator of input_kind, so the count can't drift from the enum. In passes and act, the final enumerator moves into a default branch that returns directly, which drops the fall-through return after each switch.